When the SDK is initialized with a temporary directory or asset directories that cannot be created, for example because a parent is missing, permissions are denied, or a file already has the name, initialize throws a filesystem exception out of the facade call. A host embedding the SDK expects initialize to report failures through its returned result. It should answer with an error that names the directory that could not be made and gives the system's reason. That lets the host report the problem and carry on without being crashed by an uncaught exception.

Today `TessaronSDK::initialize` calls `FileSystem::exists` and `FileSystem::createDirectory` for the configured `tempDirPath`. It then constructs the `AssetsManager` from the system, user and output directories. Both steps can make directories, and a `std::filesystem::filesystem_error` from either escapes straight out of `initialize`. Other failures on this path, such as `setTemporaryDirectoryPath`, already return a `Result<void>` error. Directory creation is the odd one out.

I'll add a small helper in the anonymous namespace that runs a step and catches `filesystem_error` only. It turns the exception into `makeErrorResult<void>` with the text "Could not create the directory " plus `path1()` and then `code().message()`. Both call sites run inside the helper and return early on error. I'm not putting try/catch at each site, and I'm not changing `AssetsManager` to return results. The exception boundary belongs at the facade, and probably other callers still depend on the `AssetsManager` constructor as it is. Catching only `filesystem_error` keeps unrelated exceptions visible. The `exists` check goes inside the step too, because it can also throw, for instance when a parent is not searchable. `path1()` is the path the filesystem call complained about, which may be a parent rather than the configured one. I'll accept that, since it tells the user precisely what failed. If the asset step fails, `impl->assetsManager` stays unassigned because `make_unique` never completes. Whatever `initialize` set up before that point probably stays as it is, and I still need to check whether that leaves the SDK in a sensible state.

A test should configure `tempDirPath` under a regular file and expect an error result that starts with that message and ends in "Not a directory". It should do the same for an output assets directory that cannot be made.